Checking whether a linked-account row still belongs to a player can freeze the game server's thread. When an earlier update's answer was lost, the store opens a fresh connection to that database server, may kill the old session, and then polls in a loop with short sleeps until the server lets the session go. All of this runs in line with gameplay, so a slow or unreachable database server stalls every player. This check, and the settling and session-ending steps behind it, should work with a store whose statements do not block. Their answers and their handling of lost updates must stay the same.

Today `IsRowLinkedTo` is a plain blocking function. It first looks in `lost_updates_` for an update to the same row and eos id whose outcome was lost. It settles that update through `SettleLostUpdate`, which builds connection settings for the lost update's server, opens a `daotk::mysql::connection` synchronously, and calls `EndSession`. `EndSession` looks for the old session by its description, sends `KILL CONNECTION` once, and then repeats the look with `std::this_thread::sleep_for` of 5 ms between tries until `give_up`. Only after that does it read the row with `RowLinkedStatement`. The connect, every statement and the sleeps all happen on the calling thread.

The store is becoming optionally non-blocking. A `StepDriver` advances `StoreChannel` operations, and the `IDatabase` methods return `StoreTask`. The other operations, such as `AskNumber` and `IsPlayerExist`, are already turning into coroutines, and the header now declares `IsRowLinkedTo` as `StoreTask<bool>`. So this file has to follow.

`IsRowLinkedTo`, `SettleLostUpdate` and `EndSession` become coroutines that `co_await` `Reachable`, `Run` and `RunOn`. The extra connection becomes a `StoreChannel` built on `driver_.get()`, so it steps with the store's driver instead of blocking. The sleep becomes `co_await connection.Pause(...)`. A thread sleep would defeat the whole point, and it would also stall the driver that the other channels depend on. Calls on `connection_` move to the channel's names, `IsOpen` and `ThreadId`.

Suspension changes what can be trusted across an await. While `SettleLostUpdate` waits, another operation, such as an admin command, may settle and remove the same lost update. So I copy `row_id`, `eos_id` and `server` into locals before the first await and use those copies afterward. For the same reason, `IsRowLinkedTo` must not call `lost_updates_.Remove(lost)` on the pointer it held before waiting. It looks the entry up again and removes only what it finds, which also covers the case where someone else already removed it. The quiet-error set for the kill is another object that has to survive a suspension. The initializer list passed to `RunOn` would stay alive, because its backing array is a temporary that ends with the full expression, and that expression now contains the `co_await`. I hold the set in a named `std::vector` local, and `IsQuiet` and `RunOn` take a vector. I also pull each awaited `results` into a named local before calling `first_value`, rather than nesting the await inside a compound condition. The early returns all become `co_return`, including those in the catch block.

Blocking mode must behave exactly as before. The constructor runs `ConnectAtLoad` to the end, and `RunToEnd` falls back to `IDatabase::RunToEnd` when there is no driver. The `StoreChannel` given a null driver presumably runs synchronously, but that still needs a look. Callers of `IsRowLinkedTo` in the plugin must now await or run the task, and the header declarations for `SettleLostUpdate`, `EndSession` and `RunOn` need matching changes.

Tests should pin down the following. The answer is the same in both modes for a row with and without a pending lost update. A lost update that is still cooling down yields "could not ask" without opening anything. If the lost update is removed by another operation while settling is suspended, the check neither crashes nor removes a different entry. The kill's `ER_NO_SUCH_THREAD` and `ER_KILL_DENIED_ERROR` are still treated as "look again". In non-blocking mode, waiting for the old session yields to the driver instead of sleeping the thread.